The app-test harness is too rigid and too tight. Tests can't start the program with options other than the fixed defaults, such as real sound or real posted message boxes. The default wait is short enough that slow or sanitizer-instrumented runs can fail. A lifecycle test needs both fixed, without making passing tests any slower.

Today the fixture's Start() always builds the same AppOptions: splash off, single-instance off, sound off, plus the fixture's scheduler and profile. It then constructs CVelmoraMFCApp and waits for the calendar. A test that wants the program to end while a real posted reminder box is open and its sound is playing cannot ask for sound or Qt message boxes. I'll give Start an optional callback that receives the options after the defaults are set and before the app is built, so existing callers stay as they are. I prefer this to a pile of boolean parameters or separate fixtures because each test can adjust exactly the field it needs.

PumpUntil's 5000 ms default is tight for a loaded machine or a ThreadSanitizer run, and the new shutdown test runs under ThreadSanitizer. I'm raising the default to 30000 ms. That is only a ceiling, since the loop returns as soon as the condition holds, and the comment should say so. The same reasoning lets the X11 journey test poll for a matching screenshot with PumpUntil instead of a fixed 700 ms pause. The new lifecycle test should check that no posted boxes remain and the mixer is cleared after app.reset().